Calls from the page reach two places, the window's message handler and the dev host's HTTP bridge, and each one parses and checks them its own way. Arguments nested very deeply can overflow the stack when they are copied. The bridge answers a bad body with a 400, not with the error the window gives. Both paths should read calls the same way, turn away over-deep or unreadable input with a "malformed call: …" error the page's promise can reject with, and the dev host should keep serving after such a call.

Today on_message parses the text with Json::parse, then checks by hand that it is an object with a string "cmd". It pulls out "args", or an empty object if there is none, and copies both into the dispatcher. handle_bridge repeats that check with one small difference: a null "args" also becomes an empty object. On failure it replies with a 400 and plain text. A payload with about 100,000 levels of nesting inside the args is enough, once parsed, to overflow the stack when those args are copied. Neither path limits depth. Rather than patch two copies of the same checks, I want one shared parse_call in app/call.h. It returns either the cmd and args or an error string, and it handles the depth limit and the null-args rule in one place.

In this handler I drop the inline parse. I answer fail(call.error()) and invoke the dispatcher with call->cmd and call->args. The bridge now replies 200 with {"err": …}, which matches how the window answers. The test should send roughly 100,000 levels of nesting and expect exactly "malformed call: the arguments are nested deeper than 16 levels". It should also check that "not json" gets an error starting with "malformed call: ". A normal call must still work afterwards, and the child must exit with status 0 when terminated. To send raw bodies like these, the test helper needs a post_bridge_text that takes the body as a plain string.